The source formatting across the project has drifted. Some files, such as the discovery benchmark and the latency benchmark, have lines that run well past the column limit: error returns, long printf calls and multi-variable declarations. Other files wrap signatures early even though they would fit on one line. Include order is also not consistently sorted. I want every file to follow the project's formatter settings, so the code reads evenly and a formatting check comes back clean. Nothing about behaviour or output should change, including the printed benchmark lines and the machine-readable `vm.*` lines.

The discovery benchmark's `main` currently opens the emulated adapters, waits for their hidraw nodes and times several paths per round. These are bare `HIDIOCGFEATURE` round trips, `DiscoverDevices`, the cheapest readdir/readlink listing and the hidapi peer. It then prints p50, p99 and stall counts through `Print`, followed by two ratio lines against `kGoalPeer` and `kGoalLeast`. The logic is fine, but many lines are far too long for the limit. Examples are the one-line `return std::fprintf(...), 1;` error exits, the `ioctl` size comparison, the seven-vector declaration, the header `printf` and the long `"DiscoverDevices / (bare round trips + cheapest listing)"` format string. Other files show the opposite problem. `ParseHidId` and the `HidrawBus` constructor are split across two lines when one would do. The hex-digit chain in `ParseHidDeviceName` stacks `if`/`else` bodies on the same line. `<climits>` sits before `<chrono>`.

The cause is simply that these files do not match the formatter's output, so their wrapping varies from file to file. Fixing one file in isolation would leave the same noise for the next person who runs the formatter on a neighbouring file. So I intend to run the formatter over the whole tree. That covers the hidraw bus, the latency benchmark, the emulator's `CommandKind` enum and the settings report encoder. The result is a single formatting-only change, not a mix of style and behaviour.

I considered tidying the code while I am in it. One option is turning the comma-operator `return std::fprintf(...), 1;` exits into braced blocks with two statements. Another is a small helper for the repeated "discovery: ..." error path. I am leaving those alone. They would make this change more than whitespace, and reviewing a pure reformat is only cheap if nothing else hides in it. The formatter's choices are accepted as they come. That includes breaking the `!nodes` return so that `1` lands on its own continuation line, putting each enumerator on its own line, and putting each `PanelInputLoop` member initializer on its own line.

The one place where formatting touches a string literal needs care. The goal-ratio `printf` format is split into two adjacent literals, `"... (goal <= "` and `"%.1fx: %s)\n"`. Adjacent literals concatenate at compile time, so the format string is identical. I should still confirm that the split falls between characters and does not drop or add a space. The same check applies to the split `FirstLine` path concatenation in the latency benchmark. The reordered includes are also worth a thought: `<climits>` and `<chrono>` are independent standard headers, so swapping them changes nothing.

Nothing beyond the formatted files themselves has to change. The formatter settings are what define the target. I should probably check that the build and any formatting check in CI use the same settings, so the result is stable and a second formatter pass produces no further edits.

For verification, the build must succeed with the same warnings as before. The benchmarks' output format must be unchanged: the `discovery:` table header, the `vm.discovery.<name>` and `samples vm.discovery.<name>` lines, and the `vm.latency.<name>` lines, since something probably parses those. A quick comparison of the format strings before and after, or of the output shape from a run, pins that down. Re-running the formatter and getting no changes pins down idempotence.